When a chart draws two lines, both come out white on the graphics screen and in the scaled braille view, so users cannot tell which points belong to which line. The second line's cells should be shown in a different colour (yellow), so the two lines can be told apart.

Today a BrailleCell holds only whether it is text, the CP437 glyph and the braille character. So the presenter paints every dot cell with the single graphics foreground colour. The screen keeps one set of points and has no record of which line a point came from. I mean to have the screen remember second-line points, set through drawSecondLine and queried with secondLinePoint. Then the scaled chart needs a place to carry that fact to the painter. The natural place is a secondLine flag on BrailleCell next to braille, with the header comment saying that a cell with a raised dot showing a second-line point is marked for the presenter to colour.

In scaledBraille, the flag should only be set on cells that have a raised dot. It should be set only from source points that actually show, so that points hidden by scaling do not colour a neighbour. It helps to skip the search entirely when the screen holds no second line.

Clearing and scrolling the screen must keep the second-line set in step with the points. The tests should pin down:
- a yellow cell that holds second-line points,
- a white cell next to it,
- a mixed cell that turns yellow,
- a cleared screen that forgets the second line.